A qualified name like LABEL.X, ROUTINE.X or PKG.X only checks that the qualifier names something enclosing. It then looks up X from the current scope outward. So when an inner block declares its own X, LABEL.X resolves to the inner X instead of the labelled block's X. Qualified references should resolve in the scope the qualifier names, so that shadowed outer variables can be reached.

Right now `qualified` sets a flag if the first part matches the unit name, an enclosing routine's name, or an enclosing block's label, and then calls `lookup` on the second part. That lookup searches from the innermost scope outward, so the qualifier is really just a gate. It never chooses where X is found. This is the bug: the qualification exists precisely to reach an X that an inner declaration hides. To fix it I need to know which Scope each qualifier stands for. I'll keep a stack of (name, Scope*) pairs. Block labels push their block's scope. A routine pushes its parameter scope, and its body block probably pushes too under the same name. `routineBody` must trim the stack back on exit.

When a qualifier matches, I walk the stack from innermost to outermost and look for X in each matching scope. A routine's name can appear twice, once for the parameters and once for its own block, and an outer label can reuse a name. If the name matches but holds no X, the result is null. It must not fall back to unqualified lookup. For PKG.X inside package PKG with no matching stack entry, I search the scope chain but accept only symbols whose `pkgUnit` is this unit, so a local X can't win. Tests should cover three cases. First, an inner block that shadows X while outer.X reads the outer value. Second, a routine parameter reached as proc.p. Third, PKG.X beside a local X.